The main window's control ids, its menu item and its keyboard shortcuts are each typed out by hand and only loosely checked against the window table, so reordering or adding a control there can quietly give a control the wrong id. The ids, the menu and the keys should all follow from the window table, so that the table alone decides them.

Today Form1 declares an enum whose members run from Label1 = 101 upward in what is meant to be the window table's order, with Help tacked on at the end for the menu item. The only guard is a static_assert in the .cpp that spot-checks two names, lstFriend and Command2. The menu item and the Ctrl+S and F1 accelerators are also written out by hand. If the table gains, loses or reorders a control, every id after that point shifts and only part of it gets checked. I'd rather have each id looked up by name in the table at compile time. A constexpr controlId(table, firstId, name) does this, as firstId plus the table's indexOf(name), and since it is constexpr a misspelled name should probably fail at compile time. That approach covers the menu and key ids too, so the constructor can loop over table.menu and table.keys rather than hardcoding them.

Each id becomes a static constexpr int computed from layout::mainWindow, and the enum goes away. Callers that named the enum type Form1::Id would break, so that needs a look. The window now derives from BaseWindow, whose override is HandleMessage, so Form1's handle override has to be renamed to match. Form2 gets the same treatment. A test should check that each id finds the matching control through GetDlgItem and that Ctrl+S and F1 still work.